When every bar in a bar chart is a whole number, such as a count, the value axis can still show fractional ticks like 0.2, 0.4 and so on when the largest value is small. Fractional ticks make no sense for counts. For such data the axis should tick in steps of one and keep a sensible top.

Right now bar_chart_svg scans every finite value across all series to find `high`, then asks axis_top for a top with about 5 ticks. axis_top writes the step it picks into `step`. When `high` is small, say 1 or 2, a "nice" step below 1 comes out, and the gridlines end up at fractions. The data gives no hint that the values are integers, so the axis logic has no reason to avoid those steps.

I'll track whether every finite value equals its floor during the same scan. If all of them do and axis_top has chosen a step under 1, I force the step to 1 and set the top to ceil(high), with a floor of 1 so an all-zero or empty chart still has a usable axis. That means `top` has to become mutable. I'm keeping axis_top itself unchanged, since other charts probably depend on it. Non-finite values are skipped, so they don't affect the check. A test should pin down that integer data with a small maximum gets unit ticks, that all-zero data gets a top of 1, and that fractional data still gets sub-unit steps.